At start-up the window ignores the saved settings file. It always opens with default currency, precision and window state, and always in the light look, even when the user chose the dark one. The settings screen's confirm and undo actions also do nothing yet. The window should read the saved settings, open in the chosen look, and let the user confirm or undo settings changes. The instructions link should also stay readable on either look's background.

Right now `FormCreate` only carries placeholder comments where the settings file should be read and the look painted. It goes straight on to `Aplica_Definicoes` and `Exibir_Menu`, so whatever is in memory at construction wins. I'll call `Carrega_Definicoes()` there and then `Aplica_Tema(calc::Modo_Tela, false)`. That order lets `Aplica_Definicoes` and the menu work from loaded values. The `false` marks that this call is not the settings confirmation. The settings screen's controls need their own signal hookups, so the constructor also calls `Liga_Eventos_Definicoes()`. It runs after `Liga_Eventos` and before `FormCreate`, so the wiring already exists when values are loaded. Keeping it in a separate method keeps the general wiring untouched.

The instructions text puts the site address in an anchor, which takes the link colour. On the dark look that colour probably reads poorly. I'll wrap the address in an explicit `#000000` font inside the anchor so it matches the surrounding text, as that text's own font is black.

Tests should pin a few things. A saved `TELA=1` should open dark. A missing file should leave the defaults and the light look. The instruction HTML should carry the coloured address inside the anchor.